The story list's Cut column is always empty, because the display query never reads the Cut text. Stories should show their Cut text there. Callers also need a way to empty the list and to get every cart of a row, so a fill can run as a cancellable job.

Today the header marks ColCut as empty: the display query never selects the Cut value, so data() has nothing to return for column 3. To fix this, DisplayBaseSql has to add [Cut] to its select list, StoryListRow needs a Cut field, and the row reader should fill it only when the recordset has the field. That check guards any query that lacks the column. data() then returns row.Cut for ColCut. The row already holds a Carts list, but ColCart presumably shows one cart, so I am exposing the whole list through a new CartsRole. A delegate or drag source can then read every cart of the row without parsing text.

The model can fill and cancel but cannot empty itself. Clear() resets the model, drops any running fill, bumps m_generation so slices still in flight are ignored, and clears the references and the cache. If a fill was running, it emits FillFinished(false), so a waiting job or its progress window closes instead of hanging. A test should cover a fill running as a job (progress shown, cancel leaves the rows already read, a second job refused as busy) and check that the Cut text reaches column 3.